The form's detail display and its group and ZE lists work directly on the catalog's raw tables. They build the yyyy;KK;group keys themselves, look up row numbers, check for -1 and read columns by index. During the rebuild, the assignments they collect are appended into the same key column that was loaded from the assignment file. The form should instead ask the catalog for what it needs by year, kind, group and code, and the tables should belong to the catalog alone. What the user sees must stay exactly the same: descriptions, amount, footnotes, OPS codes with their texts, and the collected assignments.

Today Werte_holen joins year(), kindCode() and the group text into a key and looks it up in CatalogTable.GroupKeys. If the result is not -1, it reads Descriptions, OpsLists, FootnoteRefs and Amounts at that row. It then walks Data.linesWithGroupKey with the same key and compares ZeCodes exactly against the ZE text. resolveFootnotes and decorateOpsCodes do the same kind of work: they build keys by hand against FootnoteTable and OpsTextTable. collectAssignments appends each assignment line to AssignmentTable.AssignmentKeys when find returns -1. So the form knows the key layout, the column names and the sentinel, and it writes into a column the catalog loaded from disk and indexes.

The catalog already owns loading, splitting and index building. The tables are the part that leaks. I am moving them into the catalog as private members (catalogTable_, footnoteTable_, opsTextTable_, assignmentTable_) and giving the form queries that speak its own terms. The first line of a group comes back as an optional view with description, amount, opsList and footnoteRefs. The lines of a group come back as views that also carry zeCode. There are also group names for a year and kind, footnote text for a mark, and OPS text for a code. The pure helpers (carrying a choice over to another year, splitting footnote marks and OPS lists, checking whether only the first OPS position is filled, concat) move from app/cascade_rules.h into catalog/keys.h and catalog/ops_code.h. That way the form no longer needs the cascade header.

I considered keeping the tables public and only wrapping the key building. But the form would still index columns, and the tests would keep depending on the form holding the tables. Read-only accessors on Data serve the tests that inspect loaded columns. Queries serve the form. The collected assignments should not go back into the loaded assignment table at all, because the catalog builds its assignmentIndex_ over that column. I am giving the form its own collected_ store instead. It must keep the old rule of adding each entry only once; I still need to check that add does this.

The behaviour has to match case by case. A missing group must leave RichEdit2 empty and must not set the amount, which the optional handles in place of -1. The amount from the group line is only shown when ComboBox3 is empty, and any matching ZE line overrides it. When several ZE lines match, each one adds its description and the last one supplies the codes, footnotes and amount. A footnote that is missing or has empty text adds nothing. An OPS code without text stays as it is; otherwise it becomes "code - text". The firstLineOfGroup query must return the same row that GroupKeys.find returned, which is probably the first one. That needs checking against how the index resolves duplicates. The ZE comparison stays exact. The assignment line is still built with kindCode(), while the queries take kind().

The other files have to follow. The group and ZE list code switches to groupNames and linesOfGroup and keeps skipping ZE codes that are empty or a single space. The catalog's constructor, clear, load, split and buildIndexes all refer to the member tables. The startup tests read through Data.catalogTable(), footnoteTable(), opsTextTable() and assignmentTable(). Whatever wrote collected assignments out of AssignmentTable probably has to read collected_ now, so that still needs a look.

The tests should pin down the details display for a group with and without a ZE. That includes several matching ZE lines, missing and empty footnotes, and OPS codes with and without text. They should also check that rebuilding collects each assignment once and leaves the loaded assignment column as it was read. The existing reload test, which compares every column after a second init, should pass unchanged through the accessors.